If Kestrune is killed just after a conversion finishes, the recording can be left in its recording folder with nothing left to say it was ever converted. The output is there, but the source is never moved to the after-conversion folder, and the next start has no record to finish the work from. There is a second, opposite case: the process dies after the recording has been moved but before the run record is cleared. The next start should then see that the run is already finished and clear the record quietly. It should not convert again, and it should not set the record aside as damaged.

Today, for each finished row, finishRun() reports that the conversion is over and calls forgetRun() at once. Only after that does it check the outputs, filing the recording or passing it over. It checks each path from outputPaths(), comparing size and modification time against launchedAtMs minus WriteTimeSlackMs. Then it moves the recording with moveNoReplace into the AfterFolder. The run record is therefore gone before the filing has happened. If the process is killed in that gap, the output exists, the recording stays in the recording folder, and nothing tells the next start that the run had finished.

The fix is to reverse the order: file the recording (or pass it over) first, then forget the run. I'll move the check-and-move block into its own method, fileAway(row). The loop then becomes report, fileAway, forgetRun. Inside fileAway, the early exits that were `continue` become `return`, and they still insert the name into m_passedOver. That keeps the loop readable, and it makes it plain that forgetRun always follows the filing attempt, whether the move worked or not. I'd rather not leave the record in place when the move fails. A permanent failure, such as the name being taken, would make every later start retry the same run, and the existing passed-over handling already covers that case.

Reversing the order opens a new window. The process can now die after the move but before forgetRun. At the next start, takeUpRecordedRun() loads the record and finds that fields.at(0), the source path, no longer exists. Today that counts as a problem: the message "変換元ファイル … がもうありません". The record would then be set aside as damaged, which is wrong in this case. So before reporting that, I'll look for the recording under its name, fields.at(1), joined to the current AfterFolder. If it is there, I report "前回の変換は仕上がっていました", call forgetRun(), and return without converting again. If it isn't there, the old problem message stands.

One edge case is that the AfterFolder setting could have changed between runs. The recording would then not be found where I look, and the record falls back to the damaged path. That is the same behaviour as today, so nothing is lost. Another edge case is a user file that happens to carry the same name in the after folder. It would be taken as proof that the run finished. That is probably acceptable, because the source is gone either way, so there is nothing left to redo. The fields.size() != 4 check still runs first, so field index 1 is safe to read.

The companion engine gets a similar rework of its finishOff, with its own fileAway, and the fault-matrix bench exercises all four programs with kills at random moments. This file needs no other changes.

The test should pin down two things. First, at the moment the "移動しました" report is emitted, kestrune.run still holds the same bytes as before the demuxer ended, and the recording has landed in done/. Second, if that record is written back as a kill would leave it and a fresh engine is started, it reports "仕上がっていました" exactly once and removes kestrune.run. It must also leave no kestrune.run* set-aside copies, and it must not start converting the old file again.